Loading a file into a slot, or pasting a picture from the clipboard, can replace a picture while an edit is still running on it. Pasting also skips the "File Modified" prompt, so unsaved work is silently lost. Any replacement of a slot's picture should be refused during an edit and should honour the save prompt for modified pictures.

Today SlotLoader::mayReplace only asks the window, through ui_.mayLoseChanges, when the save-prompt mode is on and the slot is modified. It knows nothing about slots_.editing, which the new edit runner sets while an operation works on the slot's image. LoadImageIntoSlot also checks only that the slot is valid before it drops the image. TakeClipboardImage lives outside the loader and has no access to the private mayReplace, so a paste never prompts and never waits for an edit to finish. I'll move the rule into a free function, mayReplacePicture, that takes the slots, settings and ui. It returns false while editing and otherwise keeps today's prompt logic. mayReplace then just forwards to it, and the clipboard path can call it too. A second copy of the check inside the clipboard code would drift from the loader's, so sharing one function is better. LoadImageIntoSlot also needs its own editing guard, because some callers reach it without going through mayReplace.

The test should pin down several things. A screen capture comes in marked modified without any prompt. A later paste over it asks the window once and leaves the image alone when refused. While editing, a paste is rejected without asking, even when the window would allow it. Once editing ends, the paste replaces the picture and the result is not marked modified.